The model layer is supposed to hold the pure description of registers and files, but the settings and readings file header pulls in the polling device and the advanced device classes. Anything that only wants to build a settings file text or check a file against the register tables drags in threads, protocols and the worker machinery. The advanced device itself sits in the model layer even though it is a polling engine. I want the file-format and planning code to depend only on model types, and the device-driven save and load to live with the engine code, so model code can be built and tested without the engine.

Today this header does two jobs. One is pure: it turns register tables into file text (`ReadingsFileText`, the settings text, `LocaleDateTimeText`), writes a whole file with `WriteWholeFile`, and plans a settings load with `PlanSettingsLoad` and `PlanSettingsLoadFromFile`, all through the `TRegisterTables` callback. The other drives a live device. `DeviceTables` maps a `TAdvModbusMasterDevice` to its tables. `SaveSettingsToFile` and `SaveReadingToFile` take the device directly. `TSettingsLoad` sends writes to a `TAdvThreadedModbusMasterDevice` and collects `TWriteResult` outcomes under a mutex with an atomic finished flag. `LoadSettingsFromFile` ties a plan to that load. The second job is why the header includes "engine/ModbusMasterDevice.h" and "model/AdvModbusMasterDevice.h" and forward-declares the threaded device, `TRegisterSet` and `TWriteResult`.

The dependency runs the wrong way. Model code ends up reaching into engine code, and the advanced device lives under model only because of its location. I will move the advanced device header to the engine directory and update every includer: the device management code (which now sits under shell), the CLI, the link and encapsulation code, and the tests. The pure parser `ParseInputDiscreteMap` and its `TModbusMasterInputDiscreteMap` struct belong to the description layer, so they go into the model description header and leave the device source. The identification structs `TIdentificationBasic` and `TIdentificationRegular` move out of the engine's master device header into a small model header. Both this header and the engine can then include it, and this header still gets the identification types it needs for the readings text.

I could keep the device entry points here behind forward declarations alone. That would fix nothing, because callers would still treat model as knowing about polling devices, and `TSettingsLoad` needs `std::mutex`, `std::atomic` and the threaded device's write API. I would rather move `DeviceTables`, the two save functions, `TSettingsLoad` and `LoadSettingsFromFile` unchanged into an engine-side unit that includes this header. What stays here works only on `TRegisterTables`, strings, `std::time_t`, `TFileLocale` and `TIdentificationTexts`. The `<atomic>`, `<map>` and `<mutex>` includes may no longer be needed here, and I should check them.

The edge cases are mostly about compiling. Every place that calls the moved functions has to include the new engine-side header, and I need to check each caller. Callers that only wanted the file text must not pick up the engine by accident. The description test uses the register collections rather than the device, so it should include "model/ModbusRegisterCollections.h" directly. The behaviour of the moved code must not change: whole-file replacement, `EIniFileError` on a failed write, a load that finishes at once when nothing needs writing, and `Cancel` failing whatever has not come back.

Tests should pin down the separation. The existing text and plan tests should build against model alone, with no engine object linked. The load tests should still pass from their new home. `ParseInputDiscreteMap` should still accept exactly three semicolon-separated fields within 0xFFFF, and return invalid for anything else.